When a download is cut short, the flight-download test only checks that an unsigned file was preceded by the transfer-error warning. It should also require that the window marks such a file "(unvollständig)" after the save. That way a pilot who looks back at the window is not misled into treating a partial flight as whole.

The header comment of this fault-injection test lists the guarantees every run must meet. For a file without a G record, it currently only demands that the transfer error was announced before the header dialog and that no G record exists. The window itself is never checked for whether it still tells the user, after saving, that the file is partial. I want the invariant to say that the window calls such a file "(unvollständig)". I also want to spell out that the fault ends once the download does (testkit::FaultyLine::heal), so the pilot's follow-up questions to the instrument get answered and don't blur the verdict.

The check itself lives in the runner and the judge. It looks for the mark in visible labels, memos and list widgets after the save, and fails a run that wrote an unsigned file without it. The std::optional include appears unused here, so I'll drop it. A test should pin down that every truncated, unsigned file triggers the "(unvollständig)" text, while signed whole files need no such mark.